Decimal formatting of unsigned 64-bit numbers is slow when the tools are built for size. Each digit costs a real hardware division, and numbers make up most of what a listing prints. Make this conversion fast without changing any output, for every 64-bit value.

Right now utoa_dec counts digits with a loop that divides a copy of v by 10. It then writes the digits from the end, using v % 10 and v /= 10. An optimizing build usually turns a constant division into a multiply. A build for size tends to keep the divide instruction, and that makes each digit expensive. I want a small helper that computes v / 10 as a 128-bit multiply by 0xcccccccccccccccd followed by a shift of 67. That result is exact for every 64-bit input. The remainder then comes from v - q*10, so each digit needs only one quotient. The counting loop also gets simpler: it keeps taking tenths while the value is at least 10.

The risky values are the ones near powers of ten, where the count changes, and the top of the range up to UINT64_MAX. A test should check p-1, p, p+1 and 5p at every power of ten up to 10^19, plus many pseudo-random values at every bit width. Both the text and the length returned when buf is null should match std::to_string.